The event store's removal and forwarding-mark paths have no coverage for how they behave at the edges, and their behaviour there needs settling. When a delete fails partway through a batch, the events before the failure should stay deleted, the rest should stay in place, and a database error should be raised. Marking events forwarded should match an identity only on all its fields, so the same id and time from another node is left alone. Identities that are not stored should be ignored quietly. Thousands of identities should work in one call. Size-based cleanup should get rid of forwarded events before unforwarded ones.

The suite already runs an event remover across three node types (0, 1, 2) and checks selection, paging and identity lookup. Nothing yet pins down what `removeEvents` and `markForwarded` do when something goes wrong or when the input is large. I have not confirmed how the current implementation behaves, so I need to look at it. The likely risks are that removal runs as one all-or-nothing statement or rolls back, that marking matches on id and time without the source node, and that a single statement listing every identity breaks past the engine's bound-parameter limit.

To force a failure I put a `BEFORE DELETE` trigger on the events table that aborts for messageId 21, then ask to remove the three identities in order. The contract I want is that event 20 is gone, 21 and 22 remain, and `CDelsDatabaseError` is raised. That means deletion happens in order and stops at the first failure without undoing earlier work. Node type 2 has no forwarded column, so marking there must raise the same error rather than succeed silently. For type 1 I add an event with the same id and time but node 0x33. That case is the one that proves every field of the identity is used. I also include an identity whose time is not stored, and it must be a no-op.

For volume I insert 3000 events inside one transaction and fetch their identities through `getEventIds`. I mark them all in one call and then expect 3002 forwarded, the 3000 plus the two marked earlier. That requires the implementation to split the set into chunks, or to bind per row, rather than build one huge list. I prefer per-row or chunked binding over raising the parameter limit, because that limit depends on how the engine was built.

Last, for the non-keyed type, I set `maxDbSizeKiB` to 300 and run `checkSizeAndCleanDB`. The comment's numbers say 3005 events estimate 342570 bytes against a target of 276480, so 1223 events must go, and the forwarded events alone are more than that. The test expects the unforwarded events 21, 22 and 12 to survive and no forwarded events to remain. Keyed stores (type 1) skip this step because they trim by the forwarding position of a state file. If the cleanup code does not already prefer forwarded events, that ordering will need to change along with the removal and marking paths.